Opening a large library is slower than it should be because every note's title, category and folder name is loaded as its own separately allocated string. The record table should hold these texts more compactly, while rows copied out of the table or a moved table still read the same texts.

Today `readNoteTable` resizes the record table and `fillRow` decodes each field into a `std::string` on the row. Rows are reused across loads, but a first load still makes about three allocations per note. I'll make the table keep its texts in its own store, with row fields that refer into it. A scratch string carries each decoded field, rows are appended with `push_back`, and the store is reserved up front. Reusing rows only helps on reloads, so it doesn't solve this.

The row fields stop being plain strings, so callers change. Some need `.str()`, and path joins need `.view()`. This test also finds the row index by pointer arithmetic against `recordTable.data()`, which I don't want to rely on, so it will loop by index instead. A separate test should check that a copied row and a moved table keep their texts after the original table is destroyed, across many store blocks, and after `clear()`.